The commissioning report should be built from the journal in a single reusable step, one that reads the journal and hands back its units, the history of each unit and the finished HTML. Today each caller has to read raw entries, group them and build tables itself. A restarted run in which a unit changed after it was done must still show as failed, both in that unit's row and in its history.

Today the test calls ReadJournal to get raw QJsonObject entries and a skipped count. It groups them with GroupByUnit and then checks HistoryTable's Rows and Failed arrays directly. That ties every consumer to the table plumbing. I want one journal object that owns the parsed state. Read takes the path, a QDateTime (empty here, probably meaning no cutoff) and an error string, and Units() and History(unit) expose what was read. ReportHtml then streams pieces through a callback, so the report can be written without holding the whole document in memory.

The test should still show one unit and four history entries. Rather than checking a table cell, I check the rendered output. The marker "FAILED:</span> changed since done: Local IP</td>" must appear exactly twice, once in the unit's row and once in its history. A count of exactly two catches both a lost failure flag and the message being drawn twice. The other callers of ReadJournal, GroupByUnit and HistoryTable probably need moving to the new interface too.